The "save map as image" command (地図を画像で保存) only writes PNG, SVG or PDF. All three are pictures of the canvas. Someone who wants the observations and the computed pressure field in a GIS tool, or in another program that reads geographic data, has nothing to load. The same save dialog should also offer a GeoJSON target (*.geojson). It should write the station observations and the field as geographic data, not a rendered picture.

Today ExportCommands gets only the canvas and the prompts. ExportMap asks for a path among png, svg and pdf. It builds a VectorReplay of the canvas and switches on the kind to render. GeoJSON is not a rendering: it has to come from the model, meaning the observations and the field in AppState. So the constructor now also takes a const AppState reference, kept as state_. Const fits, because an export must not change anything. Whoever builds ExportCommands, probably the Commands aggregate, must pass the state, and that call site still needs a look. I add kGeoJson to the ExportKind enum and add the pattern and extension to the AskSavePath lists. This relies on the kind being the index into those lists, so the new entry has to go last in all three places.

When the kind is GeoJSON I return early, before building the VectorReplay, since it need not exist for this path. I hand files_.Write the text from WriteGeoJson(state_.observations, state_.field), which comes from the GeoJsonMap header. Putting the serialization there keeps this command thin and lets it be tested without a canvas. One open question is a field with no computed isobars. The isobar save now refuses that case, so WriteGeoJson should probably just leave the contours out. Tests should check that choosing *.geojson writes valid JSON with station points, and that the three picture kinds still come out as before.